In the canvas helpers header, the small inline helpers (larger_of, smaller_of, pixel_to_cell) have their whole bodies crammed onto the signature line. That layout differs from how the rest of the code base writes functions and makes diffs and reading harder. Reformat them to the usual multi-line style with no change in behaviour.

The three inline helpers in quillo::canvas each fit on one line: larger_of returns a when a >= b, otherwise b. smaller_of returns a when a <= b, otherwise b. pixel_to_cell computes (position - origin) / pitch + 1 with truncating division. Their logic is fine. The only issue is layout. The one-liners probably break from the body-on-next-line style that a formatter applies elsewhere, and the long pixel_to_cell line is hard to scan.

I am only moving each body onto its own indented line after the opening brace, and keeping the expressions character for character. The tie-breaking on equal values, the truncation toward zero for negative offsets, and the comments above stay exactly as they are. The pad_to_width declaration stays untouched too. Since nothing semantic changes, no new tests are needed. Existing tests covering ties in larger_of and smaller_of, and negative positions in pixel_to_cell, should pass unchanged. Whether other headers need the same treatment still needs a look.